When a lighting study is exported to Excel, the user is asked to pick a model workbook, even though only one lighting model makes sense for the study. This extra question is confusing and lets the user pick the wrong model. The study should go straight onto the model for the interface's language, falling back to the English model. If no usable model exists, the user should get a clear message naming the missing workbook, and nothing should be written.

Today CLightingCalcDlg::ExportStudy builds the exchange file and calls m_workbooks->Run. CWorkbookExport::ChooseExportFiles then always asks for a model through ChooseModelWorkbook. The lighting study has a fixed model family, GDE_<language number>.xlsx in the program's MODELS folder, so the question is needless. I'll put the path rule in a small reference-side function, LightingModelPath, that can be tested without a GUI. It takes the language's own model if it is a regular file and otherwise names GDE_044.xlsx. It always returns a path, even when that file is also absent, so that the dialog can name it in a message. Run and ChooseExportFiles gain a model argument. An empty value keeps the existing chooser, so the other exports behave as before.

In the dialog I look up the language number from CCurrentLanguage and resolve the path. If the result is not a regular file, I Tell the user FileProblemText with a new message, 33081, and return before anything is written. Checking is_regular_file rather than just existence matters, because a folder with the model's name is not a model. The test should cover five cases: the language's own model, English as the fallback, English itself, no models at all, and a folder of that name. The end-to-end test drops the chooser answer and now expects the English model's headings.